Clicking an outline entry today only jumps to the top of the entry's page. Most PDF outline entries point to a particular spot on that page, such as a section heading halfway down. The viewer should instead bring the entry's destination point into view, both its horizontal and vertical position where the destination gives one. Otherwise readers have to scroll to find the section they picked.

The outline pane keeps one int per entry in m_Pages. The reader thread fills it in through PagesFound, and the pane emits goToPage(int) when an entry is clicked, or once a followed entry's page becomes known. The destination's left and top are lost. So the pane should store a PagePlace per entry in m_Places and emit goToPlace with it. PageOfItem can then read from a new PlaceOfItem, which keeps the kUnknownPage bookkeeping the same.

Coordinates are held as fractions of the page from its top left. Each one is optional, so a null or a kind that sets no point (Fit, or the missing axis of FitH or FitV) leaves that scroll axis alone. Out-of-range values get clamped: the test's /XYZ 900 -50 case expects 1.0 for both. The reader's Pages probably need to carry places, and the sidebar and viewer need to forward goToPlace to a Jump overload. PageView should scroll to the rect position of the place. Tests should pin down each destination kind's fractions, including named destinations, and check that a click emits the stored place.